The relay client never gives up on a server that trickles an answer slowly, because any incoming bytes keep it waiting. It should give up when the answer is not whole within the answer time-out after the request. Also, when the server closes, a whole answer still held should not be lost.

Today `receive` restarts `m_timeout` on every chunk while requests are pending. `rearm` also restarts it after each answer if anything is still awaited. A server sending a byte now and then therefore keeps the client waiting forever. Answers come in request order, and `sent` already starts the timer at the latest request. So the latest request is awaited as long as anything is, and the time-out should simply run from it. Nothing should extend it. I drop the restart in `receive` and in the old `rearm`. What is left only stops the timer once `m_pending` is empty, so I rename it `stopWhenAnswered`.

Separately, when the server closes, the stream may still hold a whole answer. A new `finish` flushes `m_stream` if the client is open, and the socket owner probably needs to call it on disconnect; that still needs a look. Tests should pin two things. First, a slow trickle still times out at the answer time-out counted from the latest request. Second, an answer held at close is delivered.